During a live match a screen reader user gets every popup event read out through the live line's description: each set piece as well as the real events. Nothing tells them who scored, the score is not said alongside the event, and they cannot ask for the score and clock without moving the focus. The window should speak only the kick-off, goals (naming the scoring club), substitutions, extra time and the final whistle, each with the current score. Set pieces should stay on the popup without being spoken. A key should speak the score and the clock on request, and opening the window should say them too.

Right now ShowPopup translates the controller's event text and passes it to live_->Announce, which sets the LiveText's accessible description. When the text is the same as last time it sends a repeated DescriptionChanged instead. So everything the popup shows goes through a description change on a widget the user isn't focused on, and corners and free kicks count too. The text is the bare event word. "Гол" on its own doesn't say which side scored, and the score lives in the live line's name, which a reader only gets to by navigating. I'd rather speak through an Announcer obtained with Announcer::Of(this), which talks without moving focus, and drop Announce from LiveText. LiveText then only carries names, score and clock.

A private Spoken(event) builds the words from the event. For "Старт" it is the kick-off plus ScoreLine. ScoreLine gives both club names with the bracketed city stripped and the LiveGoals counts. For "Гол" it names whichever side's count went up since the last spoken event, tracked in saidGoalsA_ and saidGoalsB_. If the window missed a goal and both counts rose, both clubs are named. If neither rose, it falls back to plain "Гол." with the score. The remaining cases are the substitution, read from controller_.Lists() using SubPlace and SubReserve with a bounds check before indexing and a bare "Замена" when out of range, then extra time and the finish. Set pieces return empty, and ShowPopup only speaks non-empty text. OnOpen seeds the saved counts from the match and puts ScoreAndClock into the accessible description, so it is read with the title. A keyPressEvent override speaks ScoreAndClock on kScoreKey (F8) and hands every other key to GameScreen.

The test's virtual window has to record what Speech() said for each popup, or an empty string when it said nothing, instead of reading the live line's description. It should pin down three things: the first announcement is "Старт" with 0 : 0, the last is "Финиш" with the final digits, and each goal names its scorer with the running score. Set pieces come out empty, and the goal tallies match the digits.